Before a file goes to the demuxer, the pre-check counts how many index entries it declares, but callers learn nothing about how many boxes the walk met. That box count is what a demuxer reads to build those entries. Callers need it alongside the fit decision, and existing callers should keep working unchanged.

Today indexEntries returns 0 for a file that is not open, runs a Walk over its bytes, and returns only walk.entries(). fitFile builds a RegularFile, calls indexEntries, and says yes when the file cannot be opened or when the entries do not exceed its byte count. Walk probably tracks m_boxes already but has no getter for it. So I add boxes() and a small Count struct holding both numbers. A single count() returns both from one walk, and indexEntries becomes a thin wrapper over it. That way callers who only want entries keep the same signature, and nothing is walked twice.

For fitFile I add an optional quint64* out-parameter, defaulting to nullptr in the header so existing calls still compile. I considered returning Count from fitFile instead, but that would break the bool contract that callers rely on. An unopened file yields a default Count, so boxes is written as 0 and the file still passes. Tests should check that boxes is filled only when a pointer is given, that it is zero for an unopenable path, and that the fit verdict is the same as before.